The Ethernet manager steps every network service on every pass, including the virtual-comm port reconnection, even when it has nothing to do. That wastes passes. Each service should be able to report when it next has work, so that idle passes can skip it. A port that closes, or a change of the run flag, must still be handled promptly.

At the moment the manager calls EtnVComm_Scan for each interface on every pass. The scan only does real work while a handshake is in progress (hk_state not zero) or a port is flagged for reconnect. The other services are getting due functions that return when they next need a step. For vcomm I am declaring EtnVComm_Due(iface, now) in the header, next to EtnVComm_Scan and EtnVComm_Conn_Cnt. It returns now while reconnection is under way. When the controller runs, or nothing is pending, it returns now plus PASS_IDLE_MS. An interface index out of range also gets the idle time.

The risk with scheduling is missing a wakeup. EtnVComm_Close sets reconnect, so it has to mark the vcomm net bit through PassWork_NetMark; otherwise the port would wait for the idle horizon. A change of the run flag probably needs the same treatment, and that still needs checking. A test should close a port and confirm that the next pass steps vcomm. It should also check that with the controller running, the due time is idle.